The levelling plug-in's page sheet keeps its own code for storing a chosen drop-down entry, storing fixed-length text cut to size, and finding the table dialog that holds it. Other plug-ins need the same behaviour. It should live in the shared sheet base so every plug-in behaves the same way without copying the code.

Today mod00963's XSvyPartVSheet does three jobs by itself. OnGridSelListItem checks whether the cell's editor is a List, reads the grid's drop-down selection and writes the text through SetPartField, then calls CellToRange. OnSetFixText asks FixedLengthCut for a limit and, when there is one, stores the cut text and gives the grid the focus. Otherwise it falls back to the base class. A private Dialog() walks the parent widgets looking for a CVPartDlg. None of this is levelling-specific, so I am moving it into the shared plugcommon sheet base as protected helpers. StoreChosenListEntry and StoreFixedLengthText return bool so callers can keep their own fallback, and OwningDialog replaces Dialog.

The base header needs a forward declaration of CVPartDlg and an include of string. The derived header drops its own forward declaration. The derived source file's FixedLengthCut include moves into the base. Edge cases to keep: no grid, no selection (index below 0), and no limit means nothing is stored. Tests should confirm that a list cell is still saved and redrawn, that fixed text is still cut and focus still set, and that the grade-check reload message still reaches the dialog.